The tool strip's user-visible text is hard-coded Russian that Qt's translation system never sees. This covers the "new file" tooltip, the "load" and "save" button captions, and the "change background image" tooltip. The strings can't be extracted into translation files or shown in another language. They should go through Qt translation like the rest of the UI, so that a translator can localise the toolbar.

Right now ToolStrip's constructor builds each caption and tooltip with QString::fromUtf8 on a Russian literal. That gives correct text at runtime, but lupdate never sees these strings and no installed translator can replace them. The same pattern appears across the app. The simulator and colour panel window titles, the undo/redo labels, and the file-error and protected-file messages are all moving to translation in this same effort. So the toolstrip should match. ToolStrip derives from QFrame, so it is a QObject and can call tr() directly. That uses the class name as the translation context. QCoreApplication::translate with an explicit context is only needed in non-QObject code such as the file-error tables. The literals stay Russian as source text, so the default build still shows exactly the same words. This depends on the sources being read as UTF-8, which fromUtf8 already assumed.

Only the four texts change: the tooltips passed to placePictureButton and the setText captions. Object names like "CommandNew" and the icon paths are identifiers, not UI text, so they keep QStringLiteral. The tab order and icon size don't change. A test should check that, with no translator installed, the buttons still show the same Russian captions and tooltips. Ideally a second test installs a translator for the ToolStrip context and checks that the text changes.